The 2D primitive drawing namespace has no real backing batch. SetZoom and SetPerspective are empty stubs, nothing initializes or tears it down, and it ignores device loss and reset. It should own a live primitive manager like the other graphics modules, so zoom and perspective actually take effect and primitives survive a device reset.

Right now VelaPrimitive is just two empty functions, SetZoom and SetPerspective, with a comment that no batch exists yet. Callers get no effect, and the device-hook table has nullptr in the VelaPrimitive slot. I want it to hold a CPrimitive2DManager through the shared ManagerModule template, the same way VelaLine, VelaLine3D and VelaPrimitive3D are being wired. It should expose Initialize, Uninitialize, OnLostDevice, OnResetDevice and GetManager. A hand-rolled static pointer would also work, but the template keeps the lifetime handling identical across all the modules.

The setters must tolerate a missing manager, before Start or after End. They forward only when module.Get() is non-null and otherwise do nothing, matching today's no-op behaviour. Start needs to call VelaPrimitive::Initialize and fail on false. End needs to uninitialize it ahead of VelaTexture and VelaSurface. The hook table entry has to point at the new lost and reset functions. A test should check that calling SetZoom before initialization doesn't crash, that GetManager is non-null after Initialize and null after Uninitialize, and that a lost-then-reset cycle leaves the manager usable.